When the contest table cannot be read, the contest window opens with an empty list and an error. Closing that window still overwrites the stored window geometry and contest column widths with values the user never set. The stored layout should survive such a failed open.

Right now the constructor wraps the table reading in guarded(m_services.prompts, ...). It opens qSettingInfo if needed and fills the list. On failure, the error is shown and the list stays empty. saveSettings does not know about that failure. It always calls saveWindowGeometry with kContestWindowSettings and writes GridContestColumnWidth0 to 2 through SetSet. So a window that never showed its real columns saves whatever widths it happens to have, and the user's stored values are lost. I still need to check exactly what that failure path leaves set up before saveSettings runs.

I'll keep the result of guarded in a new member, m_built, declared false in the header, and return early from saveSettings when it is false. That leaves geometry and widths as they were stored. This depends on guarded returning true only when the lambda finishes, so I'll confirm its return value before relying on it. Skipping the geometry as well as the widths is deliberate: the whole saved layout belongs to a window that was actually built. A test should make the table read fail, close the window, and check that the stored geometry and the three width settings are unchanged. A second test should confirm that a normal open still saves them.